Two needle-repair routines in this class each carry their own copy of the same two pieces of logic. One marks every corner of the listed bad faces. The other turns a face's corners so that its longest edge comes first and the opposite corner last. The copies are word for word the same, so any fix to one has to be made to the other by hand, and they can drift apart without anyone noticing. Each piece should live in one place and be shared. Repair behaviour must not change at all.

Two routines repeat the same logic. The first is the flip-based needle fix, whose comments talk about the faces at the bad faces' corners and the edges a flip can meet. The second is FlattenNeedles. Both fill a `near` vector, one byte per point in `m_r.points`, setting a 1 at every corner of each face listed in `bad`. Both then find a face's longest edge with the same loop: start at edge 0 and move `longest` to k only when edge k's `SquaredLength` is strictly greater. From that they take a and b as the ends of that edge and c as the opposite corner. The copies differ in one place only. FlattenNeedles passes each of the three corners through `Find` before using them.

I plan to add two private const helpers. `LongestEdgeFirst` returns the face with its corners turned. `CornersOf` returns the marker vector. The alternatives would be a lambda inside each routine or a free function. A lambda keeps the duplication. A free function would lose easy access to `SquaredLength` and `m_r`. Member helpers fit how the class is already built. Both helpers read state and change nothing, so they can be const. I still need to check that `SquaredLength` is a const member, because the helper will not compile otherwise.

The order of `Find` in FlattenNeedles is the subtle part. The current code measures edge lengths on the raw indices and applies `Find` only when it pulls out a, b and c. To keep that exactly, `LongestEdgeFirst` has to work on the raw face, and FlattenNeedles applies `Find` to each of the three corners it returns. If the helper resolved through `Find` first, the lengths could come out differently for merged points, and the choice of edge could change. The flip routine never called `Find`, so it can unpack the result straight into a, b and c.

Ties must also stay as they are. With the strict greater-than, the first longest edge in order 0, 1, 2 wins, and the helper will use the same comparison and the same index arithmetic. The returned `Face` is in turned order, not a new winding. Because it is a rotation, the orientation is kept, so the lookup `key(b, a)` for the face across the edge still means what it did.

On `near`: in FlattenNeedles it is only read, so it can become const. In the flip routine I will keep it non-const. Its `touches` lambda compares entries against a `ring` value, which suggests the vector is written again later with other ring values. A const vector would break that or hide the intent. `CornersOf` returns by value, which should cost nothing beyond what the inline fill cost before. `Face` is probably a small fixed array, so returning it by value and destructuring it with a structured binding is cheap. Nothing outside this class should need to change.

A test should show that needle repair does exactly what it did before. That means running meshes with needles next to bad faces through both the flip and the flatten paths and checking that the output is unchanged. It should include a face with two edges of equal longest length, to fix the first-wins rule. It should also include a face whose corners have been merged through `Find`, to confirm that lengths are still taken before `Find` is applied.